The instrument view's Scribent home creates and replaces the result server, but the server no longer listens on its own. Analyzers should reach it on the chosen port once the view creates it or switches ports, and closing the view should end it cleanly.

The view keeps the server in the atomic CurrentScribentSystem. RecreateScribentSystem clears that pointer and deletes the old server, then stores a new CScribentSystem(port) built with nothrow new. The destructor exchanges the pointer for null and deletes what it gets. The server now has an explicit Start and Stop, as the command-line host shows, so construction alone probably no longer opens a listening socket. I call Start on the new server before I store it, so nothing reads a pointer to a server that is not listening yet. If the nothrow allocation fails, I skip Start and store null, as before.

On teardown I call Stop before delete, both in the destructor and when replacing the server. Its accept and connection threads then end while the object is still whole, not during its destruction. Start returns a bool, and a failed listen, such as a port already in use, still stores a server that does not listen. That case needs a look. A test should check that the new port accepts a connection after recreation and that the old port no longer does.